The frame view's splitter abstraction does not match the real bar the frame's panels build. That bar is a control with integer collapsed/expanded state and its own relayout and redraw. The frame view should drive the splitter through the same interface the real bar exposes. The test splitter in the frame view tests should follow that interface, so the tests exercise what production uses.

Today the frame view looks up its divider as a CSplitterBar, which derives from CCorvaneObject. It asks IsExpanded as a bool, calls Fold on small screens and LayoutParts after placing it. The real bar is a control whose state is set with an integer collapsed flag and which relayouts and redraws itself. So I am replacing that seam with CFrameSplitter, derived from CCorvaneControl. Its interface is Relayout, Redraw, SetCollapsed(int), IsCollapsed and IsExpanded. Per its comment, SetCollapsed stores state only, so the view still zeroes the side panel width itself. The factory type, the FindPart lookups, and the fold paths in FoldSplitterOnSmallScreen and ToggleMaximize change with it.

The test fake, RecordingSplitterBar, has to follow. It returns 1/0 from IsExpanded and IsCollapsed, keeps expanded_ as the inverse of the collapsed argument, and leaves Redraw empty. To keep existing expectations intact, I log "Fold" only when collapsing, and Relayout logs "LayoutParts". The tests should still pin down the order: fold before layout on narrow work areas, and no fold when the area is wide or the splitter is already collapsed.